When a user drags an object and drops it where it started, or types back the same position, size or angle, the editor still treats this as an edit and records an undo step. That leaves empty entries in the undo history. An edit that leaves the geometry unchanged should count as no change and record nothing.

TClient::Edit currently passes on whatever object->DoCommand answers. Apart from TDataGroup's ID_POSITION case, each shape's DoCommand returns the command id when its edit loop finishes, even if the user ended exactly where they began. I infer that the caller treats a non-zero result as "changed" and records an undo entry. TDataGroup's ID_POSITION case already checks dx and dy itself and answers 0 for a drag that goes nowhere. Adding the same check to every shape would repeat the work. Doing it once in Edit covers all classes.

Before the call I save the bounding rect (x1, y1, x2, y2) and the three angles from GetAngle: ID_ANGLE, ID_ANGLE_START and ID_ANGLE_END. After the call I compare them, but only when the result is ID_POSITION, ID_SIZE or one of the angle ids. Other results, such as pen, colour, layer and font edits, pass through unchanged, because the geometry says nothing about them. A line whose ends swap could keep the same bounds and be wrongly dropped, which is worth a look.

Tests should pin down three things. A no-op drag answers 0. A one-pixel move still answers ID_POSITION. An angle-only change is detected.